Today, whoever sets up crash capture has to look up the application's caches directory and pass it in, and every caller repeats that lookup. Capture setup should find the caches directory by itself, leaving passing an explicit path to tests. The disk-usage section's failure log also needs to cope with having no path.

Right now the only entry point is EMBHostInitialize(const std::string& cachesPath). It stores the page size and the caches path in g_cachesPath, and an empty string means there is none. Every production caller has to work out the caches directory itself. I want a no-argument EMBHostInitialize that asks platform::foundation::Files::cachesDirectory() and forwards the path string, or an empty string when the platform returns nothing. Keeping the string overload and routing the new one through it means the storing logic lives in one place, and tests can still inject a path. I'm not reimplementing the lookup in this file. The header comments need to say this too: the caller-facing version is "none when the platform has none", and the string version is described as being for tests.

In EMBHostWriteDiskUsage, path can be null on the failure branch and is passed straight to %s. I'll substitute an empty string there. The capture setup callers probably need switching to the new overload, and I still have to check them. Tests should pin two things: an empty path yields no caches directory, and the failure log works without a path.